Negative integers in written files, such as "-42", miss the quick path in ParseInteger and go through the slower general grammar. The file reader works around this with its own duplicate fast reader. ParseInteger itself should handle the signed short form quickly, so the reader can rely on it alone.

Right now ParseInteger only takes the quick path when the text is one to nine plain digits. It tests this with the unsigned check n - 1 < 9, which also rejects empty text. A leading minus fails the digit loop, so every negative value falls through to SkipBlanks and the full grammar. That is why ReadInteger in the reader keeps its own ReadPlainInteger, which accepts an optional minus. I want to fold that sign handling into ParseInteger and then drop the reader's copy, so only one routine knows the common form. ReadInteger then just calls ParseInteger and throws as before.

The edge cases are these. A lone "-" gives empty digits, and the size()-1 wraparound keeps it out of the quick path. Ten or more digits still go to the general parser, so overflow is not possible, because nine digits always fit in int32_t. Any non-digit breaks out of the loop to the general path. Tests should pin "-0", "-123456789", "-", "-1234567890", and "-1a" against the general parser's results.